The report catalogue editor leaves every button clickable whatever is highlighted in the tree. The only way to learn the order of module, sub-module, report and data source is to click and read a refusal box such as "Selecione um módulo." or "Existem sub-itens ligados ao item selecionado." The buttons should be usable only where they can act on the selected node, so a click never ends in a refusal. Each button should also have a tooltip that says what it does and what must be selected first. That way the workflow can be read from the window instead of learned by trial and error.

Right now `TreeView1Change` only copies the selected node's id, type, caption and repository SQL id into the wizard state. Nothing about the buttons depends on the selection. Every button stays enabled, and each click handler checks the state itself and refuses with a message box when the selection is wrong. The current test shows exactly that chain of refusals: "Selecione um item.", "Selecione um módulo.", "Selecione uma fonte de dados.", the sub-items warning and "Selecione um relatório.". The guidance exists, but only after the user has already made the mistake.

The fix is to compute enablement whenever the selection changes. I'll add an `enableButtons(node)` and call it at the end of `TreeView1Change`. It reads `SelectedNodeType` from the wizard state. I don't want to write a second set of rules about what may hold what, so I'll ask `CatalogueEditing` through `canCreate(CatalogueRowKind::…, tipo)` for the module, sub-module, report, master, detail and subdetail buttons. That keeps the buttons in step with whatever the create logic allows. I still need to confirm that those rules match what the handlers refuse today. `btnConfigFields` goes with `isDataSourceTipo(tipo)`. `btnFiltrosPreview` goes with "relatorio" or any data source. `btnExcluirItem` needs a real node (`SelectedNodeId != 0`), a non-null item and `childCount() == 0`, since deleting a parent is exactly the refusal I'm removing. `btnConfigSQL` doesn't depend on the selection, so it stays enabled.

There are a few edge cases. The root "Relatórios" node probably has id 0, so it should allow only a new module and must not be deletable. A null `node` must not crash the child check. A data source that still has children, such as a master with details, has to keep delete disabled while still allowing its own creations. I should also check what state the buttons are in before any node has been clicked. The new logic only runs on a tree change, so the initial state depends on how the tree first selects a node.

The tooltips go in `setUpLook` as a table of button/text pairs. Each text says what the button does and what must be selected first. The detail and subdetail tips also explain that their SQL filters by a master or detail field written as `:nome`, which is the one non-obvious rule. The texts go through `tr` like the rest of the UI.

The test should walk the tree over each kind of node: root, module, sub-module, report, master, detail, subdetail and a master without children. At each one it should compare the enabled pattern of the nine selection-dependent buttons against an expected string. It should assert that every button has a non-empty tooltip. Finally it should click buttons that are greyed out for the current node and confirm that no message box appears, replacing the old expected list of refusal texts.